The SVE executors each repeat the same element-indexed loop over the vector length and then write the scratch result into the destination register with a raw memcpy. Every site writes this by hand in a slightly different way. Route the copy-to-active operation, and its sibling executors, through one common way of walking elements and committing a whole vector, with no change in behaviour.

Right now copy_to_active picks the element type through with_element_type and loops i from 0 to bytes / sizeof(T). For each element it picks the value: the immediate value when the predicate is active, zero when zeroing, and otherwise the old Zd element. It stores that into a local result buffer and then calls std::memcpy into s->z[zd.num]. Other executors spell out the same loop and memcpy in their own ways. movprfx even uses memmove for the same job. That makes the sites easy to drift apart.

I'll pass the per-element body as a lambda to ostrel::for_each_element<T>(bytes, ...) and commit with ostrel::copy_vector. The element count comes from the byte length in one place, so callers no longer divide by sizeof(T) themselves. The other executors commit through copy_vector, and some also walk elements through for_each_element, with the include added where it is missing. The priority order of active, then zeroing, then merge has to stay exactly as it is. Tests should check, for each element size, zeroing and merging with a partial predicate at the largest vector length.